The number-text check IsNumberText lives with the calculation cell helpers. Its remaining use is probably in writing equipment cells, so the equipment cell code has to depend on the calculation header just for it. Also, the row "plain variables" check looks unused. Put the number-text check with the equipment cell helpers. Drop the unused check and keep behaviour unchanged.

In this file IsNumberText sits between IsOverflowMark and PaintGrid. It trims blanks at both ends and skips one leading sign. It then accepts digits with at most one "." and requires at least one digit. It is declared in the calc cells header, and the equipment cell header includes that header. On the calc side its only user is TakenAsPlainNumber, which serves RowVariablesPlain. That check probably has no caller apart from its own test. So I remove RowVariablesPlain, TakenAsPlainNumber and that test. I also fold ColumnVariableValue into SetColumnVariable: a blank cell or an overflow mark still gives "0".

That leaves IsNumberText needed only by the equipment code. The cleaner fix is to move it next to EquipWriteCell with the body unchanged and declare it in the equipment header. That header can then stop including calc/calc_cells.h, which beats keeping the include for one helper. Any file that calls IsNumberText through the old header still needs checking, and may need the equipment header included instead. The test file no longer needs platform/calc2.h. Behaviour should not change, so any existing IsNumberText tests should pass unchanged.